When a cell's text is a yen amount closed with a dash, as in Japanese quotations ("¥1,000-", meaning that amount and nothing more), it is not recognised as a number. The cell is written as plain text. It should become the number 1000, with a number format that still shows it as "¥1,000-", so spreadsheet programs can calculate with it.

The parser reads the optional sign marks and the currency sign, then the digits. After the digits it takes an optional percent sign or the yen suffix, then the closing parenthesis when the negative form is parentheses. A trailing hyphen matches none of these, so parse probably fails on "¥1,000-" and the cell stays text. I'll add one more branch after the yen-suffix check that takes a '-' and records it in a new closingDash field on Parts. It applies only when a currency sign came before the digits and no negative form was seen. Without the currency condition, "1000-" or "12-" could be read as numbers, and they are probably codes or ranges. Without the negative condition, "-¥1,000-" or "△¥500-" would be ambiguous.

formatOf must then emit the dash as a quoted literal suffix. The positive format becomes "¥"#,##0"-", so Excel and Calc do not read a bare trailing '-'. The test fills a cell with "¥1,000-". It should check that xlrd reads the number 1000.0 with that format and that Calc shows "¥1,000-" again.